The tile sheet is owned by the palette window, so the map renderer borrows it from that window, and every test has to load a sheet by reaching into the chip window. The sheet should belong to the application as a whole, and there should be one call that installs it for both the palette and the renderer. Then the windows no longer depend on each other for it.

Today the tests call t->MapChipWindow->setSheet(...), and in one spot w.setSheet(...) on the palette window itself. So the bitmap lives in the palette, and the Application's Renderer points into that window's storage. The destructor comment reflects this: the renderer borrows the palette's sheet. I'm moving ownership into Application. Its setSheet stores the bitmap, points Renderer at it, and passes it to MapChipWindow->showSheet for display. With that, no window owns data that another window's drawing needs. The destructor still clears Renderer's sheet first, but now it does so because the sheet itself is about to be destroyed.

Every test fixture that seeds a sheet now goes through t->setSheet. That covers the Map, Palette and StampEditor fixtures here and the matching fixtures in the other test files. The Palette fixture must switch as well, or its renderer would be left without a sheet. These tests also need newmap/RefreshMapView.h, probably because that code moves out of the chip window. The existing tests should keep passing with only their sheet setup changed. What matters is that one setSheet call drives both the palette display and the map rendering.